MemoryChunk::Size() and Data() live out of line in the source file, so every call pays for a function call. Packet writers call them for every packet. These cheap accessors should be inlinable at call sites, and their behaviour without a buffer must stay the same.

Today Size() returns buffer_->end minus buffer_->begin, or 0 when there is no buffer. Data(offset) returns null without a buffer and otherwise returns bytes.data() plus begin plus offset, with the offset not checked. Both are defined in the .cpp file. So a packet writer that asks for size and data on every packet makes calls the compiler probably cannot inline across translation units. I am moving both bodies into the class definition in the header and deleting the out-of-line definitions, which would otherwise clash. I prefer this to relying on link-time optimisation because it works the same under every build setup. The header comments should say why the functions are inline, and that Data() returns null without a buffer, since the old header comment did not mention that.

The behaviour has to match exactly. The no-buffer case must still give 0 and null. The default offset of 0 stays on the declaration only. The header has to see the full type behind buffer_ for the inline bodies to compile, so I need to check that the buffer struct is defined before the class, not just forward-declared. A test should pin down that Size() is 0 and Data() is null for a chunk without a buffer. It should also check that, after CopyOf and after SetSize moves the end, Data(offset) points to the right byte.